The peak-memory benchmark for the demo introduction and farewell is meant to prove that memory does not pile up from round to round. Today it does this by comparing separate runs of 1 and 4 rounds. Because the process peak only ever grows, and because large picture allocations may linger in the allocator's heap, those numbers are hard to read and may show growth that is really fragmentation. I want one run per scale that reports the peak after the first round and after all rounds. The round count should be adjustable without rebuilding, and the peak should reflect what is actually held.

Right now BM_IntroAndFarewellPeakMemory takes the scale and the round count as benchmark arguments. It is registered four times: 100 and 137, each with 1 and 4 rounds. It records a single maxrss_mb counter at the end. The only way to tell that nothing accumulates is to line up separate benchmark entries. Those entries share one process whose peak resident size never goes down, so every later entry inherits the earlier peak. At scale 137 the 1-round entry already inherits the peak of everything from scale 100. A flat result therefore says little about growth within one sequence of rounds.

A better way to measure is to do it inside a single sequence. I make the loop count rounds from 1, and after round 1 I record maxrss_mb_after_1. After all rounds I record maxrss_mb_after_all, and I also report the rounds counter so the output explains itself. The difference between the two peaks is the growth attributable to repetition. The registration then becomes just Arg(100) and Arg(137), still ascending, for the same reason as before.

The round count defaults to 4, and a positive ROUNDS value in the environment replaces it. That lets someone try 20 or 50 rounds when chasing a slow leak without editing the registration. Anything non-positive or unset falls back to 4. I could have kept the count as a second benchmark argument. But then each count is again a separate entry in the same process, and comparing entries is exactly the problem I am trying to get away from.

The second cause of misleading peaks is glibc's allocator. Picture buffers for stage-wide frames may sit below the dynamic mmap threshold, or may push that threshold upward. Then they land in the main heap, and fragmentation can inflate the peak in ways unrelated to what the stage holds. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB in main, before QApplication is created, means large pictures are probably mapped and returned to the system individually. Setting the threshold explicitly also disables glibc's dynamic adjustment of it. This needs malloc.h and ties the benchmark to glibc, which I accept for a Linux-only memory benchmark that already uses getrusage. The header comment is updated to describe the two counters. The expectation is that after_all stays within a few megabytes of after_1, and that is what a reader or check should pin down.